When the light moves every frame, the kept tree shadow volumes are thrown away and their memory freed on every change, then rebuilt from nothing. So a moving light allocates afresh each frame for every visible tile. Rebuilding should reuse the memory a tile already holds. The kept-floats figure and its limit should also reflect the room the tiles really hold, not just the floats in use, so that trimming tiles outside the drawn rectangle is based on real memory.

Today, in `draw`, any change of light, `sidesOnly` or `fittedFloor` calls `dropTile` on every tile. That swaps `sides` and `caps` with empty vectors, so their storage is released. The next `buildTile` then grows them again through `push_back`. `m_floats` counts `size()`: `draw` adds it after a build and `dropTile` subtracts it. With a light that changes each frame, that is a free and a reallocation per tile per frame. The count also understates what the tiles hold, because a vector's capacity usually exceeds its size.

The lighter fix is to mark the tiles unbuilt on a setting change instead of dropping them. `buildTile` already calls `clear()`, which keeps capacity, so a rebuild refills the same room. With storage now outliving a build, the bookkeeping has to follow capacity. `buildTile` records the combined capacity of `sides` and `caps` before clearing and adds the growth afterwards. Clearing and pushing never shrink capacity, so the difference cannot underflow. `dropTile` subtracts capacity, matching what it frees. Moving the accounting into `buildTile` rather than leaving it in `draw` keeps it correct wherever a build happens. But `m_scratch` is also built there and is not a kept tile, so it must be left out of the count. The header comments on `kKeptFloats` and `keptFloats()` should say the count means room held.

A test should check two things. Repeatedly changing the light over the same rectangle must leave `keptFloats()` steady once the tiles have grown, rather than climbing or cycling. `keptFloats()` must also equal the summed capacities of the kept tiles, with the scratch tile excluded. Separately, dropping tiles beyond `kKeptFloats` must bring the count back down by exactly what was freed.